Session's public interface hands out every internal engine: the serial exchange, the waits, the UDP channel, the drive address and the rest. Front ends can therefore bypass the session's verbs. Front ends should see only those verbs. Tests and fuzzers that deliberately drive a single engine must still be able to do so.

Right now Session publicly returns references to udpState, waits, portManager, serialExchange, udpChannel, driveAddress, dataBlockTransfer, enetIdentification and downloadSequence. Nothing keeps UI code from calling SendCommand or WaitMs directly, so the verbs stop being the only way in. A few tests and fuzz targets really do need that reach. The serial receive fuzzer sends "SV" with SendCommand(true) partway through a burst. The exchange bench and the session tests need SendCommand, WaitMs and selectEthernet. I'm removing the accessors and declaring a single friend class, SessionProbe, that lives with the test helpers. Each test then wraps the session in that probe when it needs an engine.

I could have made the accessors protected and subclassed Session in tests. But TestSession holds a Session by value, so a constructed-on-the-spot friend wrapper disturbs less. Every call site switches to the probe and includes its header, including this fuzzer's SendCommand call. Behaviour has to stay identical: the fuzzer still checks state after each step, and the existing tests should pass unchanged. Separately, I still need to check that nothing outside the tests used the removed getters.